Callers can only get a file of quoted lines as parsed items. They cannot see the raw bytes or tell whether the file is plausible text at all. As a result, a binary or corrupted file gets parsed as if it were a valid item list. Callers need a way to fetch the bytes and judge first whether they look like cp1252 text before trusting the content.

Right now `read` opens the file with QFile, returns nullopt if it cannot open it, and otherwise hands `readAll()` straight to `parse`. Nothing in between lets a caller check the content. I'll split the reading part out into a function that returns the raw bytes. `read` then just composes it with `parse`, so its contract of items or nothing stays the same. Adding a flag to `read` instead would muddle its simple signature. A separate byte reader lets a caller do the check once and then parse the same bytes.

The text check walks the bytes and rejects two kinds. The first is control bytes below 0x20, other than tab, CR and LF, plus 0x7f. The second is the five values cp1252 leaves undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Bytes must be cast to unsigned char, or high values compare wrong. Empty content counts as text. The header needs both declarations. Tests should pin each rejected byte, the three allowed controls, a high cp1252 letter, and an empty input. The callers that will use this probably still need a look.